For each event it places, the track merge scans every track to find the earliest next event. With thousands of tracks, and up to the format's limit of 65,535, filling a buffer grows linear in track count and holds up playback. Finding the next event should cost about the logarithm of the track count. Merging a copy of the cursor table should still continue where the copy was taken.

Today fill_events loops over all tracks for each record and calls next_event_time on each. It keeps the first candidate, and a strictly earlier time replaces it, so the lowest track wins a tie. Cost per record is linear in the track count. say_cut_tracks also walks every track after each fill. I want a binary min-heap ordered by next time, with the lower track first on equal times, so the top is exactly the track the scan would choose. The heap state (size, per-slot track index, cached next_time) has to live inside the TrackCursor table and not in static or external storage. That way a copy of the table carries the merge's state, and the player and tests already copy tables. tracks[0].merge_heap_size of 0 means the merge has not started, and build_track_table must set that.

A cut-off track found while building or refilling the heap sets a flag on tracks[0], so say_cut_tracks can return early. A caller that moves cursors itself resets the size to 0. Tests should check that the heap merge gives the same records as the plain scan on the fuzz seeds and on mutated bytes. A benchmark with 65,535 tracks should show the gain.